An update check saves the notification file and the installer straight into the shared temporary folder, under names fixed in advance. Whatever another user already put there under one of those names, including a link pointing elsewhere, is written through. Each check should instead keep its downloads in a folder of its own that nobody else can have prepared. That folder should go away afterwards, unless the installer was started or kept for later. Separately, an update whose notification publishes no checksum should be refused with a clear message before anything is downloaded.

Today `run` fetches the notification with `fetchUpdateFile(UpdateDownload::Notification, m_entries, server, status)` and reads it with `readNotificationFile(m_entries)`. Both work out the location themselves. `upgrade` then builds the installer path from `QDir(tempFolder()).filePath(program.fileName)`. Every download lands directly in the shared temporary folder under a predictable name. Any file or link already sitting under that name is followed when the download is written, so the write can end up somewhere the check never meant to touch.

The cause is the shared, predictable location, so the fix is to decide the location once per check. I will use a `QTemporaryDir` created inside `tempFolder()` from the template "ombrel-update-XXXXXX". Qt makes that directory fresh with a random suffix and owner-only permissions, so no earlier name can be waiting inside it. I could instead open each file exclusively or check for links before saving, but that would have to be repeated in every writer and still leaves a window between check and write. One private folder covers the notification and the installer at once. Because `fetchUpdateFile` and `readNotificationFile` are called from more than one place, they take the folder as a parameter rather than each asking for the temporary folder again. Their signatures, their callers and the retrieval tests all change to pass `scene.temp.path()` or the check's folder.

Lifetime is the next question. The directory lives as a `std::optional<QTemporaryDir>` in `run` and is passed to `upgrade` by reference. By default it is removed when `run` returns, which covers a failed fetch, a parse failure, no newer version and a digest mismatch. It must survive in two cases. The first is when `startInstaller` succeeds, because the program exits while the installer still runs from that folder. The second is when the user declines, because the message tells them where the installer is kept. In both cases I call `setAutoRemove(false)`. If `tempFolder()` is empty or the directory cannot be made, `folder` becomes an empty string. I still need to check how `fetchUpdateFile` treats an empty folder. `run` dereferences `*downloads` when calling `upgrade`, which is only reached after the notification was fetched and parsed from that folder, so this assumption needs confirming there.

The checksum check moves to the top of `upgrade`. At present `program` is bound only after the download, and a notification with no `sha256` line still costs a full installer transfer before `installerDigestMatches` has to fail it. Nothing can confirm such a file, so `upgrade` shows a warning that the update has no published checksum and returns before the status window appears or any request goes out. Binding `program` early lets both the check and the later path use it.

The installer path becomes `QDir(downloads.path()).filePath(program.fileName)`. The digest check, the deletion on mismatch and the run question stay as they are.

Tests should pin these points. The flow fixture's `notificationText` needs to omit the `sha256` line when the digest is null, so that a "no published checksum" row can assert the new message and that no installer was saved. A planted-link case should put a link under the old fixed name in the temporary folder and confirm that its target is untouched after a check. A helper listing "ombrel-update-*" directories should show that none remain after an ordinary check, and that exactly one remains, holding the installer, when the installer is kept for later.